The studio's batch export writes one image per seed, but it cannot produce the contact sheet that `lumatrace batch --contact-sheet` gives on the command line. Users want a sheet of labelled thumbnails from the studio too. It should match the tool's output exactly, so a series looks the same whichever way it is made.

The Lumatrace object already has slots for PNG, print PNG and BIN export, but none for a contact sheet. The ContactSheet class is what the command line uses. I will add an exportContactSheet slot that takes the file and a QVariantList of seeds from the page. Each seed must convert with toInt and be zero or more, or the slot returns false. The count must be between one and a new ContactSheet::kMaxSeeds limit. The slot then builds a ContactSheet from ownGenerator().parameters() and reports whether write returns ExportFile::Error::None. I am not reimplementing the layout in the studio, because reusing the class guarantees the same drawing. The slot's doc comment promises nothing is written for no seeds or too many. The checks run before the sheet is built, so that promise holds for those cases.

Even with shared code, the label text could differ, because each process picks its own default font and hinting. So the band painter needs a fixed unhinted DejaVu Sans at 12 pixels. The studio's batch UI needs a sheet checkbox that calls the slot, which is probably in the JavaScript. The test should run a batch with the sheet enabled and check the status text. It should also confirm the folder contains lumatrace-contact-sheet.png and compare it pixel for pixel with the tool's sheet for the same seeds and scale.